Several source and test files have lines that run past the project's column limit, and some tables are aligned inconsistently. The long lines and uneven tables make the code harder to read and review. The formatting should be brought in line with the project's style, without changing any behaviour.

In this test file one loop body is too long for the column limit: the loop that queues 256 events (timestamps 0 through 255, each expected to succeed) sits on the same line as its `for`. The fix is to move the `EXPECT_TRUE(queue_event(...))` call onto its own indented line. Adding braces would also work, but I'd rather match the formatter's output so it doesn't reflow the line again. The loop's semantics stay exactly the same. That includes the wraparound setup before it, where 100 events are queued and taken, and the check after it that the next event is rejected.

The other files get the same treatment. Long one-line `if` and `for` statements are split, one trailing comment is aligned, and the scancode and name tables are realigned. The name tables could be packed into columns or written one entry per line. I'll keep whatever layout the formatter settles on. Since this is a formatting-only change, no new test is needed. The existing suite just needs to build and pass unchanged.